The runtime cost of `bits_below` is too high on the hot scanning path. Each call does a compare and select around a shift, and that adds up on short fields and on long encoded words. On CPUs with BMI2 it should cost far less. Results must stay the same for every count, for both the 64-bit and the 128-bit mask, and in constant evaluation.

Today `bits_below` returns all ones once `n` reaches the mask width, and otherwise returns `(Mask{1} << n) - 1`. The guard is needed because shifting by the full width is undefined. It costs a compare and a conditional select on every call, and the 128-bit case adds more on top. When `__BMI2__` is defined, I can use `_bzhi_u64` on an all-ones word instead. It zeroes bits from `n` up and keeps the whole word when the count is 64 or more, so it needs no guard. For the 128-bit mask, the high half takes `n - 64` when `n > 64` and 0 otherwise.

BZHI only reads the low byte of its index, so it is only correct for counts below 256. That is probably true of every caller, but I still need to check. The intrinsic is not constexpr, so I keep the old expression behind `std::is_constant_evaluated()`, and that needs `<type_traits>`. I should also confirm that the header declaring `_bzhi_u64` is reachable. Tests should cover `n` at 0, 1, 63, 64, 65, 127 and 128 for both mask widths. They should check that the runtime values match the constexpr values.